The settings listing for node options only understands Art-Net port pages and the plain basic page. Families that have Gannet port pages, a KlingNet pixel page, a Brisa DMX page, a strip group on the basic page, or an RDM choice on the basic page expose none of those values. A page that is not an Art-Net port page cannot even be listed. Universe pages that count universes from one are also given the wrong setting name. Every page of these families should appear as named, range-checked settings, so that scripts and users can read and change them like any other setting.

Right now settingsOf adds the basic settings and then, for each tab page, calls model.portPage(page). It treats that page either as a Universe-kind page or as an Art-Net port page with per-port prefixes. The model now holds tab pages behind a BlockPage pointer, and portPage casts to ArtNetPortPage. Calling it on a Gannet, KlingNet or Brisa page would therefore throw bad_cast rather than list anything. So before the Art-Net path, I need a dispatch on the row's page variant. It adds the family-specific settings and tells the loop to skip the Art-Net handling. I'll make it return a bool so the loop reads "handled, continue".

numberSetting only takes a maximum and always starts at 0. Gannet universes have their own bounds, kMinUniverse to kMaxUniverse, so I'll add an overload that takes a minimum. The error text must then say "from min to max". The old signature stays as a thin forwarder with min 0, so existing callers and their messages keep working. The 16-bit fields, meaning KlingNet width and height and the Brisa DMX address, need a 65535 ceiling. I'll add a named constant for it instead of repeating the literal.

For Gannet pages, each port gets these settings under prefix.portN.:
- mode
- protocol
- rdm
- merge
- frame_rate
- unicast
- unicast_ip
- universe

Several of them are conditional, and the enabled predicates have to mirror the page's own controls. Protocol is fixed when the layout says so. RDM only works with mode Output and protocol Art-Net. Unicast is only for Input, and the address only while unicast is on. Each gets a whyDisabled text that a user can act on. The getters and setters go through tabPage<const G> and tabPage<G> at call time rather than capturing a reference, because settings outlive the moment they're built. KlingNet gets pixel_width, pixel_height and pixel_colors. Brisa gets address and channel_mode.

The strip group is not a tab; it lives on the basic page, and stripLayout() is null for other families. When it exists, I add strip.net, strip.sub_uni, strip.ports and strip.unis_per_port. The net limit depends on storage: a StripBlock family packs seven net bits, so its limit is kMaxNet, and the other storage gets kMaxByte. The basic page also gains an RDM choice when layout.rdmVisible is set.

Universe-kind pages whose layout sets universeFromOne should name their universe setting universe.universe instead of universe.sub_uni. That name has to match in two places: the setting itself, and settingNameOf, which maps a field issue back to a setting name. If they disagree, an Invalid report would point at a setting that doesn't exist. I'll thread the flag through addUniverseSettings and branch on it in settingNameOf.

There is something I should check. buildPorts now reports strip-group issues with tab 0. settingNameOf still calls portPage(portPage), so it would probably break for a strip issue or a Gannet issue, and that path needs a look. Tests should cover several things:
- the number range message with a nonzero minimum
- the Gannet universe rejecting values outside the range
- the Gannet RDM enabled state following mode and protocol
- the strip net limit differing by storage
- the universeFromOne name matching between the setting list and settingNameOf
- a KlingNet or Brisa family listing its settings without throwing